On a warm start the first live channel still asks the provider for its own guide, even though a fresh kept copy of the whole guide is on disk and would answer it. The copy should be read as soon as the cached lists are in, and channels opened meanwhile should wait for it. Otherwise each warm start costs an avoidable request.

Right now, when the live lists become ready, the Applier rebuilds the visible list, picks the default channel and restarts the idle preview. Nothing starts the whole-guide job there, so the preview's channel goes through RequestGuide and asks the provider on its own. I want the job started at that moment, but only when the kept copy is fresh, and it has to start before RestartIdlePreview so the first request finds the read already under way. While the copy is being read, requests are parked instead of sent. So the WholeGuideLoaded handler must release them whether or not the guide was held, and repaint when either happened.

There is one edge case. The playlist can change at the panel during a warm start, so the job may finish for the previous account. MergeWholeGuide then returns false. In that case I start the job again for the current account, and the parked requests are then asked for again, waiting anew when that job reads a fresh kept copy. The boot test should check that no per-channel request is pending, that the channel's rows come from the whole guide, and that the provider is never asked for that channel.